When a picture is loaded from bytes, bitmaps and icons skip the checks that other picture paths apply. Icons are decoded with no checks at all. Bitmaps get the pixel-completeness check but no size limits. Both should go through the same checks as everywhere else and report a specific reason when refused.

Today TPicture::LoadFromBytes treats Bitmap and Icon separately. For Bitmap it calls fc::BitmapDataProblem, throws its message if there is one, and then decodes with img.loadFromData as "BMP". If that fails, it throws whyNotDecoded with a "Bitmap image is not valid" fallback. For Icon it only calls loadFromData as "ICO" and throws a fixed "Icon image is not valid". Neither path checks the declared or decoded size against PictureSizeAllowed, which the other ways pictures are read probably do. I'll merge the two cases and send both through fc::ReadPicture with the format chosen by kind. ReadPicture runs the bitmap check and both size checks, and returns a null image with a reason. I'm not adding those checks inline here, because ReadPicture is the one shared place for them.

When ReadPicture refuses with an empty reason, meaning the Qt reader itself rejected the bytes, I keep the old messages as fallbacks. Bitmaps still get whyNotDecoded and icons get the fixed text. Tests should cover three things. A truncated BMP should still give the truncation message. An oversized ICO should now be refused with a size reason. Garbage ICO bytes should still give "Icon image is not valid".